When a comparison finds differing frames, it writes a demo PNG and a reference PNG for each one, named after the span they belong to. Today the main show span gets a "quit…-" prefix whenever its resolved range includes a quit. Its files then look like they came from a separately requested quit span, and can collide with or overwrite that span's files. Show-span files should carry no quit prefix, while requested quit spans keep their "quit<ms>-" prefix.

Right now writeDifferencePngs builds the file stem from the span's state: if span.quit is set, it inserts "quit" plus span.quitMs and a dash before the frame time. In planSpans the show span takes show.quit and show.quitMs from resolveVideoSpan, so a show range that contains a quit sets the flag. The show span's differing frames are then named exactly like those of a quit span. If the user also asks for a quit at the same moment, the two spans write to the same names and one set of PNGs silently replaces the other. The cause is that the quit flag has two jobs: it controls playback, and it also drives file naming.

I want naming decided where each span is planned. So I am giving CompareSpan a filePrefix string that planSpans fills in: empty for the show span, and "quit<q>-" for each requested quit, so quit-span files keep their current names. writeDifferencePngs then just joins dir, prefix and ms. I considered deriving the prefix from the label, but that would couple file names to display text, and a bool flag for "explicit quit span" would still leave the string logic in the writer. Because the new field sits right after label, every aggregate initialisation of CompareSpan shifts. Both initialisations in planSpans need updating, and any other construction site probably does too. A test should run a show range that includes a quit, together with a requested quit at the same time, and force differences. It should check that show-span PNGs are named by milliseconds alone and that the quit-span PNGs are separate, prefixed files.